In the hardened build, reading and writing plain fixed-width numbers is slower than it should be. The routines that parse plain integers and fixed-point numbers are not reliably inlined, and the one that takes a plain number from a record may be kept out of line once both the run and the file check call it, so every field of a run pays for a call. On the output side, writing part of a digit word makes the compiler guard the writing frame. I want this per-field path to carry no such overhead while producing byte-for-byte the same fields and values.

Today `put_last_bytes` writes a short tail of a digit word by shifting the wanted bytes down and then calling `std::memcpy(to, &word, count)` with a count that is only known at run time. Because that copy reads from the word's address, the word has to live in memory. The hardened build guards every frame that holds such an object, so each formatted field pays for a stack guard. The fixed-point formatter in another file does the same with its decimals, calling `memcpy` with `Decimals` bytes. The parsing helpers `plain_number`, `plain_integer` and `plain_fixed` are plain `inline` functions, which is only a hint, so whether they fold into their callers is up to the compiler.

For the output side I want a small helper, `put_low_bytes`, that writes the low `count` bytes of a word held in a register. The count is below 8, so it breaks down into a 4, a 2 and a 1. For each bit set in the count the helper does one fixed-size `memcpy` from a local `uint32_t` or `uint16_t`, or one single-byte store, and shifts the word down after each of the two wider stores. Fixed-size copies of a value compile to plain stores and never take the word's address. A byte loop would also avoid the address, but it costs up to seven stores instead of three. The helper writes the lowest byte first, which matches what copying the word's memory gives on a little-endian target. The old code relied on that layout too, but I should still check that the project assumes little-endian throughout. A count of 0 stores nothing, and counts up to 7 are covered. `put_last_bytes` only reaches this branch when the count is below the word's size, and the shifted value widens into a `uint64_t` without trouble when `Word` is narrower.

On the input side I make `plain_number`, `plain_integer`, `plain_fixed`, the `parse_plain_*` wrappers and `take_plain_number` always inline. The comment on `take_plain_number` should say why: it has two callers, and without the attribute the compiler would probably keep one shared copy out of line. The decimals write in the fixed formatter should go through `digit_words::put_low_bytes` as well.

Tests should compare the helper's output against a `memcpy` of the word for every count from 0 to 7, across words with distinct bytes in every position, and check that nothing past `count` is written. They should also pin down formatted fixed fields for each decimals value and width, including fields that need leading blanks and negative values. The parse results for plain and non-plain fields should stay exactly as they are.